The template that describes one field of a card (its name, its kind, its getters and setters, and its text and count rules) has a name that undersells it. Callers treat it as a full description of how a field is read, written and checked. The name should say that across every card definition, the builder helpers and the form layer that turns these descriptions into editable form fields. Nothing about how cards read, write or edit should change.

Today `FieldSpec<Row>` holds a field's name, its `FieldKind`, and `std::function` getters and setters for real, integer and text values. It also carries text rules, write and read defaults, and the count checks `countPerLine` and `countLimit`. The `Cards::` helpers build one: `Real`, `WholeReal`, `Integer`, `Text`, `Count` and `RealRef`. Local helpers also build them, such as the GP `CountField`, `UnusedField`, `GroupCount`, the group-table `Column` and `Element`, the WB `CountField` and `Switch`, and `clsWaterBodies::TitleField`. In this file `CardField` takes one by value along with a `rowAt` callable. It copies both into the `get` and `store` lambdas of a `FormField`, which switch on the kind to return a `GridValue` or store the cell's text.

I'm renaming the type to `FieldDescription`, since it describes a field and does not merely specify one. A type alias would keep the old spelling alive and leave two names for one thing, so I'm doing a plain rename everywhere. That covers the forward declaration next to `RowCard`, every return type, and the locals. In `CardField` I'm also renaming the parameter and captures from `spec` to `desc` so the code reads consistently. Where the longer name makes a signature overflow, its wrapped parameters get re-indented. Behaviour stays the same: the switch still falls through from `Real` to `WholeReal`, and `Text` still reaches `getText`. A full build is the real test, and a grep should find no `FieldSpec` left anywhere. The existing card round-trip and form edit tests should still pass without being touched.